The login screen reads and writes its stored settings ("remember", "autologin", "username", "completion") by string literals typed out by hand. The session code, the menu and the password-change screen read the same settings, each spelling them again. One mistyped key would quietly read a setting that is never written, with no compile error. We want every screen that touches these settings to use one shared set of key names. The login screen should also decide "this reply is an error" the same way the other screens do. It should keep building now that the UI headers live in subfolders.

Today `UserLogin` uses plain literals with `userdefauls_` in three places. `viewWillAppear` sets the two switches from "remember" and "autologin". `viewDidAppear` fills the user name from "username" and, if "remember" is on, fetches the password from `DSTovera::getPassword`. `requestDidLoad` writes "completion", "remember" and "autologin" after a good reply. Elsewhere, `DSTovera::requestWithMethodName` checks "autologin", `relogin` reads "username", and `MenuIcons` reads "completion" and clears "autologin". The login screen is where most of these values first get written. If its spelling drifts from the readers, auto-login and the recommend gate break with no sign.

I am moving to the shared constants in a preference-keys header that the session, menu and password screens now include. I prefer this to a thin helper on the login screen, because only a single definition stops the readers and writers from drifting apart. Only the preference names change. The reply field names read through `getStringValueForKey` ("completion", "msg") stay literals, because they belong to the service's answer, not to our storage. The relogin path notes that the reply names its fields as the preferences do, so the stored strings must stay exactly as they are. Otherwise values already saved on a device would no longer be found after an upgrade.

For errors, the screen now checks `reply.dict()` for a "code" entry by hand. I am handing that test to `ReplyDispatch::code`, which `QXViewController` already uses, and treating anything other than a missing code as a failure. That keeps the alert-and-return behaviour and should match the old test. But I still need to read how `code` handles a reply that is not a dict, or a code that is present but null. This matters because a success that gets misread here would skip saving the switches and the password. The UI headers move to the lists, navigation, overlays and views subfolders, and the includes follow.

A test should save through the login path and then read through `DSTovera::relogin` and `MenuIcons::openRecommend`, to confirm both sides use the same keys. It should also check that a reply carrying a code shows the "登录失败" alert and writes none of the preferences.